In lxoCmpStr, the single-byte comparison path re-resolves the sort and character set inside mono_cmp even though the caller already has them. Comparisons should use the sort and charset the caller already holds, so the fast path avoids repeated lookups and cannot work from a different charset than the caller's check.

Today lxoCmpStr calls lxmi::charset(h, glo) inline, only to feed unicode_text when left->single_byte is false. It then calls lxoi::mono_cmp with just the buffers, flags and glo, so mono_cmp probably looks up the sort and charset again itself. That duplicates work on a hot comparison path. It also means the charset used for the decision to take the multibyte branch and the one mono_cmp uses come from separate lookups.

I'll hoist the charset into a local const lxcsobj *cs, use it in the unicode_text check, and pass both sort and cs to mono_cmp. The lookup becomes unconditional, so it runs even when single_byte is true; I assume it is cheap and has no side effects, which still needs checking. mono_cmp's signature and its other callers have to change to match, and its internal lookups should go. A test should show single-byte and non-unicode multibyte comparisons return the same ordering as before.